When a GIF frame sits at a position where it cannot end within 65535, such as a left of 65535 with a width of 4, building a project from it gives a file that no reader opens again, ours included. Such frames should still give a project that opens. The frame should be kept at the farthest position that fits.

Right now writeWorkFile copies image.left and image.top straight into the scratch frame. The GIF descriptor allows any 16-bit offset, so left plus width can go past 65535. The project readers refuse that, so the project we write can never be loaded. A frame that far out lies beyond any screen, so moving it does not change what anyone sees. I clamp each offset to 0xFFFF minus the matching dimension. I do the math in uint32_t so the subtraction and std::min cannot wrap, then narrow back to uint16_t. I considered rejecting the frame, but that would lose data the user asked to import. In-range positions are left exactly as they are.

The tests should pin both paths. In the CLI, build from a 4×4 frame at (65535, 65000) and check that info reports left 65531 and top 65000. That shows the clamp applies only to the axis that overflows. In the GUI, set Left to 65535, save, reopen, and expect 65535 minus the width.